Rendering a schedule report is slow. Every piece of text on every sheet goes through Qt's full text layout, and pen changes and line draws are issued one by one to the painter. The closing block on the last sheet still draws straight to a QPainter: the note about lines with no salary and the two signature rows for the head of HR and the chief accountant. So it stays outside the faster path the rest of the sheet is moving to. The closing block should render through that same path and look the same on the page, with identical text, lines, positions and height.

Today FormClosing has one routine, layOut, that both measures and draws. With a null QPainter it only adds up heights, and the constructor uses that to fill m_height. With a painter it draws the missing-salaries note, then two signature rows through drawSignature. drawSignature returns the row height early when there is no painter. Otherwise it places the caption, then up to three blanks. Each blank, in drawBlank, prints the value centred, sets a black pen of the grid width, draws the underline, and prints a small caption beneath. All of this calls QPainter directly.

The rest of the sheet code is moving to a drawing sink, SheetInk. It collects boxes, lines and glyph runs so they can be emitted cheaply. WrappedText now draws into it: plain text goes out as pre-shaped glyphs from a raw font, and line breaks are cached. SheetTable now lays out its heading once and replays it at an offset. FormClosing is the remaining piece that still wants a QPainter. WrappedText's draw now takes the sink, so this class has to follow or it will not compile, and it would not share the speed-up anyway.

The direct route is to swap the parameter types and keep the structure. layOut and drawSignature take a SheetInk pointer, where null still means "measure only". draw and drawBlank take a reference. I keep the single measure-and-draw routine rather than splitting measuring from drawing. That keeps the height computed in the constructor and the positions used when drawing from one code path, so they cannot drift apart. The only real change in behaviour is the underline. Instead of setting a pen and calling drawLine, drawBlank hands the line to the sink. The sink probably strokes lines with the grid width, but I need to check that it matches the old black pen of m_style.gridWidth(), or the signature lines would change thickness. Once nothing here touches QPainter, the QPainter include and the forward declaration in the header can go. The header comment on layOut still talks about "a painter"; that is stale wording I could tidy.

Some edge cases are worth keeping in mind. When m_missingSalaries is empty, the note and its height are skipped entirely. The wrapped-line count for the note now comes through WrappedText's cached breaks, so the measured height must equal what is drawn. The chief accountant's row passes a null position. Its position place is still reserved by calling place(positionWidth), so the signature and name columns line up with the HR row, but no blank is drawn there. An empty value, as for the signature blank, must still produce the underline and the caption. Cyrillic text like "(расшифровка подписи)" falls in the plain-letter range, so it should take the glyph path. Anything the raw font lacks falls back to the layout.

Other parts have to change with this: the header declarations, and whoever calls FormClosing::draw. That caller, probably the sheet painter that also calls SheetTable::drawHeading, now needs to pass a sink and flush it, and I still need to find it and check it. The measuring call in the constructor keeps passing nullptr and is unaffected.

A test should pin down that height() is unchanged for a report with and without missing salaries. It should also check that the drawn output matches what the QPainter version produced. Rendering both to images and comparing is the practical way. Failing that, the sink's recorded lines and glyph origins can be inspected: three underlines on the HR row for its position, signature and name blanks, two on the chief accountant row for the signature and name blanks, the empty position place on the chief accountant row, and captions centred under each line.